Selection results can't be written out. A host that wants to save or export a run's marks as XML gets nothing. A document that happens to contain such elements also gives no clear error when loaded. Results also ignore link criteria and sub-lists: a host can't reach the marks of the objects an object links to. A criterion on an attribute can't make the selection follow its links recursively. I want results, per-object marks and criterion marks written to XML. Loading them back should fail with a clear coded error. Linked child results should be reachable from the parent, and copies should stay fully independent.

Today `TSMC_Resultats` holds one flat level of marks. It owns a `TSMC_Note_E` per preselected object in `OL_Mark_Obj`, and each of those holds its `TSMC_Note_Critere` entries. There is a non-owning sorted view, and shared table data lives in `Table`. None of the three classes overrides `Add_XML_Node`, so nothing specific to marks is written. None has a constructor from `TXML_Node`, so the XML factory has nothing registered under these class names. Link criteria and sub-lists produce no results of their own that the parent can hand out.

For writing, I give each class its own `Add_XML_Node` override. `TSMC_Note` writes the tree-object attributes, both intervals and both states. A missing interval bound is written as NaN, so I need `<cmath>` and the number helpers where the value is formatted. `TSMC_Note_E` writes its own mark and then one element per entry in its marks. `TSMC_Resultats`, below complete verbosity, writes one element per object in the sorted list. Each carries the chained value text of that object's criterion marks. That keeps the output readable for people, without dumping every internal array.

For reading, I could leave the classes unregistered. Then a document with these elements would fail in some generic way. I prefer to register all three in `Load_Requirement_Lists` and have their XML constructors raise a dedicated `EDev` subclass, coded 3353. That gives loading a precise, testable failure and documents that these objects are write-only. The `TSMC_Resultats` one delegates to the list constructor with a null list before throwing. I still need to check that this constructor copes with a null list, or change it so it does.

For links, each result gains an owning list of child results, one per link criterion or sub-list. A parallel `Arr_ID_Criterion_Preselection` says which preselection criterion each child came from. A per-position index maps each criterion to its child, using -1 for none. `Get_SMC_Resultat_Lie` searches the parallel array and returns nullptr on a miss. The linked-marks lookup returns a new non-owning list that the caller frees. It stays empty when the object, the attribute or the preselection criterion is unknown. A root criterion on an attribute becomes an owned `Criterion_Recursive`, and the recursion's filter is recorded in `arr_Kept`. An empty `arr_Kept` means every object is kept. `Get_SMC_Note_E` can now return nullptr for an object the filter left out, and the recursion mark uses -1 as its criterion position.

The copy constructor has to follow. Children are deep-copied through `Copy`, and the recursive criterion is copied when present. The parallel arrays and `arr_Kept` are copied by value. `Table` stays shared as before. In the marking code, the mark helpers that lived in an anonymous namespace (`SMC_Mark_Of`, `SMC_Set_Note`, `SMC_Add_Marks`) become shared. Table-attribute criteria get their own path through them.

Tests should pin down several behaviours. Constructing any of the three classes from XML raises code 3353. A written note shows NaN for absent bounds. Below complete verbosity, the results element holds exactly one child per sorted object. A copy owns distinct children and criterion objects, so freeing the original leaves the copy usable. `Get_SMC_Resultat_Lie` returns nullptr for an unknown criterion. The linked-marks list is empty for unknown identifiers. With a recursive criterion, filtered-out objects give nullptr from `Get_SMC_Note_E`.